The sources and tests have no single layout. Include lists are in no order: "ui/…" headers sit before "catalogue/…" and "app/…" ones, and Qt headers are shuffled. Long calls and initialiser lists are wrapped by hand, each in a different way. Any edit risks pulling in unrelated whitespace and reordering noise, which makes reviews harder and merges more likely to conflict. I want the whole tree laid out by one consistent, tool-enforced style: includes sorted, lines wrapped the same way everywhere. Nothing about behaviour should change.

Today the files mix several hand-made conventions. In the main window test, "ui/radio_group.h" comes before "results/result_grid_model.h". In the window source, "ui/clock.h", "ui/click_label.h" and "app/u_about.h" are interleaved with "catalogue/" and "engine/" headers and have no visible order. Wrapping is just as uneven. Some calls break partway through their arguments and align under the open paren, as with the writeCatalogue rows and the desktop.message call in btnaddClick. Others break before a ternary's colon, as in newMemoryFolder. The cause is simply that nothing enforces a format, so each edit follows whoever typed it.

I would rather run a formatter over every file in one pass than fix only the worst spots. A partial cleanup leaves the next editor facing the same ambiguity, and a tool-enforced style is the only thing that stays fixed. The style I settle on sorts each include block alphabetically, keeping the project block and the angle-bracket Qt block separate. It packs arguments up to the column limit instead of one per line. When a declaration's initialiser doesn't fit, it breaks before the "=", which covers numbers[], defaults in FormCreate and base in newMemoryFolder. Call arguments that overflow still align under the open paren, though some calls move them all to a fresh line after it instead. It also aligns initialiser-list columns, which is why the messages array gains padding after "零个".

Some cases need care. Lines holding Chinese string literals may be measured in bytes rather than display width, so their wrapping can look uneven on screen. I'll accept whatever the tool produces instead of hand-tuning it, or every future run will undo my edits. Trailing comments such as "// and the blue ball" must stay attached to the same initialiser. Moving includes is only harmless if every header includes what it uses. So I need to check that none of them, main_window_fixture.h and loopback_server.h included, depends on being pulled in after another header. If a build breaks on that, I fix the header rather than pin the order.

Nothing here changes behaviour, so the existing test suite should pass as it stands. That is the main check: a clean build plus green tests on every touched file, across the app sources, the main window, fault and conversion tests, and the fuzz helper. Beyond that, running the formatter a second time should leave every file unchanged. Adding that check to CI would keep the layout from drifting again.